When the echo feedback, echo darkness, echo time or tempo changes between blocks, the throws section jumps straight to the new values at the block boundary. That produces audible clicks and zipper noise. The throws should move smoothly to each block's new settings without clicking.

Right now `throwSettings` passes kasttid, aterkoppling, kastmorker and bpm to `Throws::configure`. In the old code, `configure` sets the low-pass cutoff, `feedbackGain` and both delay times at once for the whole block. So any change is a step at the block edge. I want feedback and darkness to glide across the block, and a new echo time to crossfade in from the old one. `Throws` can't glide feedback and darkness across the block unless it knows how long the block is. It has no other way to learn that, so `Throws::Settings` gets a block-length field. Room and tape already take `numSamples` in their settings builders, which makes this the consistent route.

In this file, `throwSettings` takes `numSamples` as a parameter, and `process` passes it in. A test should check that a step in feedback or darkness spreads across the block instead of landing on its first sample. It should also check that the first `configure` after `reset` applies the values immediately.